An empty collection file is loaded without a word, as if the user had no materials. The next save then moves that empty file into the backup slot and destroys the good backup, which may be the only remaining copy of the user's materials. A file shorter than one record is already reported as damaged, but saving afterwards still pushes it over the backup. An empty file should be reported to the user with its own wording and kept aside like other damaged files. A save must never replace a backup that holds materials with a file that holds no whole record.

Today `ReadRecordFile` returns success whenever `damage.damaged` and `damage.tailBytes` are both zero. A zero-byte file meets that test: it has no records, no damaged ones and no cut-off tail, so nothing is shown and nothing is loaded. On save, `WriteCollectionFile` treats `hadFile` as the only question. With an empty list it renames the old file over the backup. With materials it calls `keepBackup(file, backup, ...)` before putting the fresh file in place. In both paths the empty file takes the backup's place. A file under one record long does get reported, because its tail is non-zero, but the save still rotates it over the backup in the same way.

On the load side I want `FileDamage` to decide this from the counts it already gathers. An `empty()` test is no records and no tail bytes. An `any()` test is damaged records, a tail, or empty. `ReadRecordFile` then defers to `reportDamage` whenever `any()` holds, because a file the program wrote always holds at least one record. `reportDamage` needs its own wording for the empty case. The title becomes "Your collection file is empty.", Found says the file holds 0 bytes, not one record of the record size, and the loaded line says no material was loaded from it. Counting "0 materials were loaded from its sound records" would read oddly for a file that has none. The damaged copy is still kept aside through the same `keepDamagedCopy` path.

On the save side I could try to remember at load time that the file was bad. But the rule is about what is on disk when the save happens, so I check file sizes there with `stat`. A small helper reports whether a path holds less than `kGlassRecordBytes`, counting a failed `stat` as holding nothing. The backup is kept from rotation only when the current file holds no whole record and the backup does. If the backup is missing or also short, the normal rotation proceeds, because there is nothing better to protect. When the backup must be protected and the list is empty, the current file is unlinked instead of renamed, and a failed unlink reports `file` with the errno text. With materials, the `keepBackup` step is skipped and the fresh file simply replaces the short one. With an empty list and no prior file, the save returns success straight away.

Edge cases I need to cover are a zero-byte file, a file cut inside its first record, and both of those with nothing to save. The "0 bytes" text is correct only because `empty()` implies no tail bytes. A file shorter than a record stays under the "damaged" title with its tail wording.

A test should place each bad file beside a backup of good materials and load once. It should check that exactly one exclamation box appears with the right opening line, and that the damaged copy equals the original bytes. After saving with and without new materials, the backup should be byte-identical to before. The collection file should be absent when nothing is saved, and hold exactly the saved records otherwise, with no further boxes. One case should also pin the whole text of the box for an empty file.